The student table window reads every matching student into memory each time it requeries: on open, on filter or sort change, and on refresh. With a large student database this makes the window slow to open and to react, because all rows are fetched and formatted before anything is shown. The table should show the same rows, columns, colours, count and selection behaviour as now, but read rows only as the view needs to paint them. Finding the previously selected student by key, or a student by code, must keep working.

Today `StudentTableWindow` holds a generic `RowTableModel<StudentListRow>` built from `columns()`. In `requery()` it builds a local `QVector<StudentListRow>` either from `runCondition` when an advanced condition is active or from `findStudents` otherwise. It then hands the whole vector to `m_model->setRows`. Re-selection after a requery and `selectCode` both scan that vector with `findRow` and a lambda matching `key` or `id`. Every requery therefore pays for reading and holding every matching row, whether or not it is ever seen.

The plain filtered path is the one that matters for volume. Its query is just `tableCondition` plus `tableOrder`, so it can be read lazily. I plan to rely on a `StudentPages` helper that takes the database, the condition and the order, reports a size, returns rows by index, and answers `indexOfKey` and `indexOfId`. It also accepts a ready-made row vector. That last part still needs a check against the helper's actual interface. The advanced path goes through `runCondition` with a combined `ParsedCondition`, and I keep it eager. It needs that separate entry point, and it is the rarer case.

The generic `RowTableModel` is a template over a stored vector, so it cannot sit on top of pages. I'll write a small `StudentPagesModel` deriving from `RowTableModelBase`. It converts the `ListColumn` list into `Heading`s (header, width in twips, alignment) for the base class. It overrides `rowCount` to return the helper's size for a root index and 0 otherwise, and answers `cellText` and `cellBackground` by calling the column's `text` or `background` functor on `m_pages.row(row)`. A missing functor yields an empty string or an invalid colour. `rowAt` has to keep its meaning for callers, so it returns a pointer only when `holds(index)` is true. Because `cellText` is const but reading a page mutates the cache, `m_pages` is `mutable`.

Both `load` and `setRows` wrap the helper call in `beginResetModel`/`endResetModel`. This keeps the view from painting stale indices while the pages change. `load` returns the helper's success flag, and that feeds `ok`, so `databaseError()` still fires on failure. On the advanced path `ok` is still filled in by `runCondition`. The count label reads `m_model->rowCount()`, so it now depends on the helper knowing the total up front. That is probably a count query inside `load`, and I should confirm it. Re-selection uses `indexOfKey` and `selectCode` uses `indexOfId`. Both return -1 when there is no match, and `selectCode` turns that into false as before. The key lookup should not need to pull in every page, which is the helper's job.

Outside this function, `m_model`'s declared type in the header must become `StudentPagesModel *`, probably with a forward declaration. Any other use of `findRow` or the old model API in this window needs a look. `showAsList` must accept a `RowTableModelBase`-derived model.

Tests should check several things. The plain path should give the same rows and order as the old `findStudents` result. The count label should show the full total. Backgrounds should still apply. After a requery the previously selected key should be selected again even when it lies beyond the first page. `selectCode` should return false for an unknown id. The advanced-condition path should still fill the table, and a failing query should still trigger the database error prompt.